The MJK import in the import window overwrites roster data in bulk with no way back if it goes wrong. Before the import runs, a backup of the roster should be taken automatically, and the user should see where that backup went. Grade advance and sibling detection should get the same safeguard, in both the GUI and the CLI.

Today TForm_Import::runSteps sets up the importer with its progress callback, calls import.run() inside a try block, and reports only texts::finished(result). A partial or wrong import changes the roster, and no snapshot exists to restore from. The grade advance and sibling actions, along with their CLI commands, are getting a shared BulkStep guard. I want the import to go through the same path instead of writing its own backup call, so every bulk operation backs up the same way and reports it in the same words. I build the guard inside the try, just before run(), with BulkStepKind::MjkImport and a callback that sends its messages to showStatus.

If the backup itself fails, it probably throws Error. The existing catch then shows texts::stopped and a warning, and the import never starts, which is what I want. That behaviour depends on how BulkStep reports failure, so it needs checking there. On success I append guard.backupNote() to the finished message. A test should confirm that a backup exists before the import writes anything and that the final status names that backup.